When a database has tables of the same name in several schemas, the table listing (the --tables output) prints each of them as an identical name. Users cannot tell which schema a line belongs to. The output should identify which table each ambiguous line stands for, while still being readable back as a table list through --tables-from.

Today listTables walks the tree and prints only node.caption, one per line. Tables sharing a name across schemas therefore come out as duplicate lines with nothing to tell them apart. The tree nodes are getting a sourceName holding the schema-qualified name, and addTable fills it from the plain name when no source name is given. I want to print that name, but only where it matters. So I first walk the tree and count captions, keyed by lowerAscii, so that names differing only in case also count as shared. That is probably how the source treats them. In the second walk I append a tab and sourceName to any caption whose count is above one. Unique names keep exactly the current one-name-per-line form.

Because this output is meant to be fed back in, readTableList must cut each line at the first tab. Otherwise it would take the suffixed text as a table name. A tab is unlikely inside real table names. Tests should check three things: a shared name (including case variants) gets the qualified suffix, a unique name stays bare, and reading the listing back yields the bare names.